Saving a file writes a temporary file beside it and then renames it over the target, but the bytes are not forced to disk before the rename. After a crash or power loss, the target can end up short or empty instead of holding the old or the new content. Every such save should survive that.

Today a caller gets a stream from `create_beside`, writes to it, checks `std::fflush`, closes it, and then calls `rename_over`. The map export works this way. `fflush` only hands the bytes to the system, so the rename can reach the disk before the data does. The implementation file already has `flush_to_disk`, which does `fflush` and then `fsync`, with a platform branch. It sits inside the anonymous namespace, so callers cannot use it. I will move the namespace's closing brace so it covers only `open_exclusive` and `cut`, and declare `flush_to_disk` in the header. I will also state in the `rename_over` comment that the temporary must be flushed to disk before the rename.

The map export then calls `flush_to_disk` instead of `fflush`. It reads errno right away, before `fclose`, so its error text stays correct. A separate writer that works on a raw descriptor needs the same guarantee. It should call `fsync` before `close`, but still close the descriptor even if the sync fails, and on any failure unlink the temporary rather than rename it. Other writers that use `create_beside` probably need the same switch, and I should search for them. A test cannot easily simulate a power loss. It should at least check that `flush_to_disk` returns true on an ordinary file and that a failed write still reports "writing" and leaves the target untouched.